The dialog test helpers type text with QTest::keyClicks, which cannot deliver the Chinese characters or full-width digits that an input method produces. Tests of byte limits on BOM fields and of numbers typed key by key need every character to reach the edit as a user would type it.

Right now Type() hands text without control characters to QTest::keyClicks. That helper maps each character to a key, and for anything outside printable ASCII there is no key, so Chinese names or full-width digits like "１２３．５" probably arrive wrongly or not at all. Tests that check a name is cut off at 127 bytes with a note, or that a number is read as the user types it, can't depend on that. An edit->insert() call, which the control-character branch already uses, skips per-keystroke validation, so it is no good for these tests.

I'll add an inline KeyClicks(widget, text) helper in the dialogtest support header. It sends each character in 0x20–0x7E as its own key with keyClick. Every other character goes through sendKeyEvent as Key_unknown carrying that character as its text. Type() will use it, and the new dialog tests will call it directly on their edits.